Today make-sfx can only deflate (or store) the files of a folder, and it refuses LZMA entries in a ZIP input. Users want a `--method lzma` choice for folder inputs, because it makes programs noticeably smaller. The self-extractor should also accept LZMA entries in given ZIPs. Since a ZIP input is used as it is, passing `--method` or `--level` with a ZIP input should be refused with a helpful message, not silently ignored.

In load_payload, a folder input builds a PackSettings from the cipher, the level, the jobs, the output path, the time clamp and the progress. Nothing there says which codec to use, so the new lzma choice from the options has to go in. I am placing it ahead of the level, in the same aggregate initialiser. That means the PackSettings field order has to match, and I still need to check that change in its header. Level keeps its meaning per method: 0–12 for deflate and 0–9 for lzma, and the option parsing has to check those ranges.

On the ZIP-input path the code already refuses --encrypt, because an archive is used byte for byte. --method and --level have the same problem: they cannot change an existing archive. So I add a refusal alongside, keyed on a compression_given flag that the parser probably sets whenever either option appears. The message points to 7z -mm=LZMA instead. Tests should check that a ZIP input with --level or --method exits with this refusal. They should also check that a folder packed with lzma round-trips.